The tests for light_poll always start the program with nothing after its name, so nothing checks what happens when someone runs it with stray arguments. Examples are a device path out of habit, a help flag, an empty string, or one very long argument. The program is meant to ignore its command line and keep polling the sensor as usual. We want tests that pin this down: with such arguments it should still print each reading in the normal format and write nothing to its error output. The motion monitor and serial reader suites need the same coverage.

The harness forks a child, gives it a private /dev, optionally provides the sensor node, and signals readiness over a pipe. It then execs LIGHT_POLL_PATH with execl and only "light_poll" as argv[0], so every test runs the program with no arguments. The Poller constructor takes with_node and an optional read_errno, and nothing in it lets a test pass an argument vector through.

I want Poller to accept a list of strings and hand them to start_poller. In the child, those strings become the tail of argv. execl needs its arguments known at compile time, so I switch to execv and build a vector of char pointers. It starts with "light_poll", then holds each argument's c_str, then a closing nullptr. The const_cast is harmless because execv does not write through them. The strings stay alive because the child does not return before the exec. The new parameter defaults to an empty vector, so existing callers such as Poller(true) and the read_errno tests keep their current behaviour. The motion monitor harness probably wants the same shape, an args field in its options plus an execv, so the two suites stay parallel.

The cases I care about are three. The first is plausible extras, "/dev/ap3216" and "-h", which a user might pass thinking a path or help flag is accepted. The second is one empty string, which still takes an argv slot but has no content. The third is a single 100000-character argument, to show length alone does not trip anything. A value-parameterised suite with a name generator keeps these readable as extra, empty and huge rather than numeric indices.

Each case feeds one record of bytes 0x00 0x0a 0x01 0x2c 0x00 0x64. The terminal must then read exactly "IR = 10, light = 300, dis = 100\n\n", the same format the existing record test checks. The error pipe must also be empty when checked with a zero timeout. That pins down both that the program still reads from the node and prints as usual, and that it does not complain about the arguments.